The historical scan over the archive is slower than it needs to be. For every play and every draw it walks all the wheels one by one, including those with no hits, and adds up the combination counts for each of them. On large systems over many draws this makes the scan sluggish. I want the scan to run noticeably faster while giving exactly the same per-class results and still honouring interruption as it does now.

Right now `SpoglioStorico` prepares the lookup table for each draw and then, for every play, sums table entries into `colpi`, a word packing one hit count per wheel in fields of `BitPerRuota` bits. It then shifts through that word field by field. For each field it adds `CombinazioniColpi[h][k]` for the five classes into `conteggi`. That is five additions per wheel per play, done even for wheels with zero hits, until the word runs out. The combination lookup doesn't depend on which play produced a given hit count, so it can be deferred. Per draw, I only need how many wheels across all plays hit h times. I'll tally that in a small array, `perColpi`, sized 16. After the plays loop I'll turn it into `conteggi` with one pass over h from 1 upward. Index 0 is never filled.

To skip empty wheels I jump straight to the lowest set bit with `std::countr_zero`, round it down to its field boundary with `& ~(BitPerRuota - 1)`, and clear that whole field afterwards. This needs `<bit>`. It also needs `BitPerRuota` to be a power of two, and every value of `MascheraRuota` to fit in 16 slots, which probably means 4-bit fields. I should confirm both. The periodic `controllo.verifica` check and early return stay where they are. A test should compare per-class totals against a straightforward per-wheel reference. It should cover plays hitting only high wheels, scattered single hits, and the maximum hit count per wheel.